Each theme repeats the same boilerplate: the construction and destruction steps that register the theme and subscribe it to system-colour changes, the same tool-button, menu-item and status-pane margins, snapping colour tables to screen colours entry by entry, and small painting helpers for gradients, Windows edges, arrow colours and splitting a dock panel into caption strip and client. The copies are starting to drift and make each theme file hard to read. Each theme should keep only what sets it apart, with the shared behaviour defined once and every theme looking and behaving exactly as it does now.

The Zezio theme currently carries its own life cycle. AfterConstruction adds a unit instance, sets FZezioCounted, registers a sys-change listener, sets FListening and fills the colour cache. The destructor only removes the unit instance. Dream and Nexos5 have near-identical code, including a Dispatch that refreshes the cache on TSC_CHANGE. GetMargins in Zezio and Dream returns the same values: 2 on every side for MID_TOOLBUTTON, {1,1,3,3} for MID_MENUITEM, {3,3,1,1} for MID_STATUSPANE and zero otherwise. So this belongs in a common base. The Zezio overrides can go once the base probably does the registration, listening and unit counting itself. I still need to check that the base destructor unregisters the listener and that the unit count stays balanced. Zezio's own destructor never removed the listener.

The file-local helpers are the other source of duplication. Gradient wraps FillGradient with the colours swapped and skips empty rects. Edge wraps win::DrawEdge. ArrowColorOf picks clBtnText for IO_TOOLBAR_STYLE items and clMenuText otherwise. The using-declarations bring kit::Fill, Line, Pixel, Deflated and TClipTo into scope. Sentimo X keeps a similar list. I would rather collect these in one shared painting header that replaces ThemeKit.h. The header should export the common names, and theme files then call kit::Edge, an ArrowColor member and kit::SplitDockPanel. Shifted stays local because only this file uses it.

The edit-button face is the place where a drawing change could slip in. Pressed currently runs a gradient from BlendColors(clBtnFace, clBtnShadow, 60) at the top to BlendColors(clBtnHighlight, clBtnFace, 60) at the bottom. Hot runs from clBtnHighlight to clBtnFace. I plan to name these PaintSunkenFace and PaintRaisedFace. They must give exactly these colours, in this direction, with the same empty-rect skip. The 45% line drawn after the pressed face stays in Zezio.

The dock panel split currently reads SM_CYSMCAPTION. With a caption, a vertical panel takes a top strip whose bottom is min(R.bottom, R.top + t), and the client starts there. A horizontal panel does the same along the left edge. Without a caption, strip and client both stay equal to R, and the function returns early anyway. SplitDockPanel has to keep the min clamp so that a panel shorter than a caption gives an empty client, not an inverted one. It also has to fill both rects when there is no caption, because the client frame is drawn before the early return.

Colour snapping in Zezio loops SnapToScreen over ZezioButtonColors and ZezioMenuColors. Nexos5 lists twelve table entries by hand and snaps Fill, Text and Frame in each. One SnapTablesToScreen that takes both arrays covers both themes. It should probably be templated on array length so tables of different sizes work. The assignments that copy Zezio's colours into MenubarColor and its siblings stay. Their comment should now refer to the soft-frame painters rather than to Miranda, and the file header should stop describing Zezio against Miranda.

Tests should pin behaviour, not structure. Zezio, Dream and Nexos5 should still return the same margins for each ID, and a colour-change notification should still refresh their caches. Edit-button pixels in pressed, hot and idle states should match the old gradients. Dock-panel strip and client rects should be checked for vertical, horizontal, no-caption and undersized panels. Drop-down arrow colours should be checked for toolbar-style and menu items. Close-button edges for hot and pressed states should also come out unchanged.